Several filter editor pages shrink the font of their check box labels so each line fits a fixed page width. Examples are the resize page's aspect-ratio and no-upscale boxes, the border's uniform-dimensions box, the shadow's white-background box, and the frame pages' transparent and random boxes. The labels end up in odd, tiny fonts. Instead, the labels should stay at the normal font and the dialog should make room for them. The UI tests should catch both a label drawn in a smaller font and a window narrower than its page.

Today FitButtonText in EditorControls works on a check box label. It takes the width (kPageWidth by default), subtracts the indicator width, the label spacing and 4 pixels, and steps the point size down by 0.5 until the widest line fits or the size reaches 6.5. This rests on the guess that every editor page gets exactly kPageWidth. The result is labels in a visibly smaller font than the application font. I would rather the filter pages lay out at their natural size and the window follow them. So I am dropping the helper, its declaration, kPageWidth, and the now-unused QAbstractButton, QFontMetrics and QStyle includes. I am also dropping every call: in CFilterResize, CFilterSimpleBorder, CFilterShadow and CFilterFrameBase::Attach. I am not replacing it with a smarter shrink, because any fixed width can drift away from the real layout. Whether the dialog's layout actually grows to its page's size hint still needs a look.

The tests should pin this down. CutTexts should report a widget whose font is smaller than QApplication's font, but only when it has no style sheet, so headings styled on purpose are not flagged. HiddenRight should count clipping by any parent up to the root, not only scroll viewports. The editor holders need a QVBoxLayout, as the dialog uses, so the page is actually laid out. The wizard steps should also flag a window narrower than its minimumSizeHint.